The Qt editor's Tools menu has no write-safety help. Users cannot compare the editor's values with the tracker's, verify a write, keep a backup before writing, see which fields they have changed, or find a setting. Tracker configurations are easy to get wrong, so the window should offer these tools.

Today TForm1Window builds its menu, connects the buttons, and starts its two timers. On destruction it stops the timers and then resets logic_ before the widgets go away. Nothing owns the compare, verify, backup, changed-marks and Find tools. I am adding a TrustTools object, held as trust_ in a unique_ptr and reachable through Trust(). I create it right after BuildMenu(), because it has to add its entries to the Tools menu that ToolsMenu() returns. It also has to exist before ConnectButtons(), in case wiring depends on it. It probably installs QtUi's WriteSafetyHooks so that verify failures, saved backups and changed marks reach it.

Teardown order matters. I reset trust_ after the timers stop and before logic_. The hooks hold callbacks into trust_, so it must go while the window, ui_ and form_ still exist. It must also not outlive them while logic_ closes the port. A test should build the window, check the Tools entries exist, and destroy it cleanly. The screenshot run against the simulated tracker also exercises the changed marks, compare dialog and Find.